The two dxfhost test files each carry their own copy of the same helpers: reading and writing files, shell-quoting arguments, running the dxfhost program and capturing its exit status, output and errors, and making a fresh temporary directory. The copies have already drifted apart: one run helper can feed a file on standard input and the other cannot, and the directory helpers name their folders differently. I want one shared set of helpers that both test files use, with every current test still behaving the same.

Today the check tests and the program tests each define `read_text`, `write_text`, `quote`, a `Ran` struct and a `dxfhost` runner that builds a shell command from `DXFHOST_PATH` and quoted arguments. The runner sends stdout and stderr to files under `::testing::TempDir()`, runs the command with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The copies differ in small ways. The check version takes a `stdin_file` that defaults to "/dev/null", while the program version hardwires `</dev/null`. Their output files use different prefixes, "host_check_run" and "host_program_run". The program's `temp_dir` adds a serial number to the folder name and the check's does not.

I'll move these helpers into a shared `hostrun` namespace and pull them into each file with using-declarations, so the test bodies don't change. The shared `dxfhost` needs the optional stdin argument, because the check tests pass one. I'm keeping a thin local `temp_dir` in each file that calls `hostrun::temp_dir` with the file's own prefix, "host_check_" or "host_program_", so directory names stay apart.

I still need to check a few things. The shared runner's output file names must not collide when both test binaries run at once in the same TempDir, which probably means adding a per-process or per-caller part to the name. The serial in the shared `temp_dir` changes folder names for the check tests, which only matters if something expects exact paths. `DXFHOST_PATH` has to be defined wherever the header is compiled. Includes left unused in each file can go. The current tests running unchanged, including the ones that pipe a drawing through stdin, are the real check.